PNG files that the writer compresses in separate pieces can decode to the wrong pixels. A piece rebuilds some rows from before its start so its deflate matches can refer back to them. That rebuild does not always filter those rows the way the earlier piece did. The case is a run of near-repeat rows that starts with an exact repeat well above where the piece begins. The later piece's matches then copy bytes the decoder never saw. Written PNGs must always decode to the bitmap's own pixels, wherever the pieces split.

In fillRows, a row that exactly repeats the one above is filtered Up. A near repeat is also filtered Up, with only the changed pixels kept, but only when the line above is itself Up. The code checks this by reading the filter byte of the previous line in the buffer, and only when y > first - before. compressPiece refills the history rows from held = max(0, first - historyRows) with before = 0, so row held can never count as a near repeat. Every near repeat after it in the same chain then falls back to the usual choice of filter. In the earlier piece the same rows were Up, because the chain began with an exact repeat above held. The later piece's window therefore holds filtered bytes that differ from what the stream actually contains, and its back-references decode to other pixels.

Simply allowing the first refilled row to look further back is not enough, because the whole chain may begin far above held. I will carry the "row above is Up" state as a flag that fillRows takes by reference and updates after each row. Consecutive batches and the history refill then share it, and the check no longer depends on the buffer's previous line. For the first history row I need that state without the rows above in the buffer. A small helper can walk upward from held - 1 until it reaches an exact repeat (Up) or a row that is not a near repeat (not Up). Row 0 counts as not Up. For wide rows, where width * 3 + 1 exceeds kDeflateWindow, I have the helper answer false; I still need to confirm fillRows really ignores the Up state for such rows. The other callers of fillRows need to pass the flag too.

The test builds 1001-pixel rows, 400 of them, so the split falls at row 200. Row 181 repeats row 180, and rows 182 to 199 each change one pixel from the row above. The test checks that rows 181 and 199 carry filter 2 and row 200 carries filter 0. Most importantly, it checks that the unfiltered rows equal the bitmap.